Every JPEG we show is decoded at full size, even when it ends up as a thumbnail about a hundred pixels wide, in the main window's pane, or in a slide show. A page of camera photos therefore costs a full decode per photo and a lot of memory, just to be shrunk straight away. A photo shown at a fraction of its size should be drawn from a cheaper, smaller decode. It has to look as good as before. Anyone who reads the picture's pixels, such as the clipboard copy or the size label, must still get the whole picture.

Right now the platform loader decodes every JPEG at load time, straight into a 24-bpp DIB. The picture-conversion tests then check that a picture shown stretched is, pixel for pixel, its own-size image drawn smoothly by QPainter at that size. Getting the reduced size this way means the whole image gets decoded and then scaled down. libjpeg-turbo can decode at 1/8, 1/4 or 1/2 scale, averaging each block, and for a one-scan stream that is much cheaper.

My plan is for a one-scan JPEG, the kind cameras and most writers produce, to be decoded only when its pixels are first needed. When the picture is drawn smaller than half its size, it should come from the smallest libjpeg scale that still covers the target, and that scaled bitmap is kept for the next drawing. Progressive or per-component streams keep their tables and parameters in the decode itself, so those are still decoded at load. I am not shrinking the stored picture. That would break the clipboard and the dimensions label, which must keep reporting the whole size.

Once this is in place, the pixel-exact stretched-picture test no longer holds for these JPEGs. The reduced decode averages each block, while QPainter's smooth scale blends two rows and skips fine detail such as grass or tiles. I need a tolerance-based check that shows the small decode is no worse.

In this file I want a helper that measures the mean and the worst per-channel difference, in levels of 255, between two same-size images. I'll apply it to three corpus photos (IMG0003, IMG0004, harvesters) at fractions 0.057, 0.235 and 0.46, which land on the 1/8, 1/4 and 1/2 decodes.

For each photo I load two copies, `small` and `whole`, and read `whole`'s pixels first so that its drawing comes from the full decode. Then I assert the following:
- Both renders at the target size have the expected size.
- `small` is still deferred according to `gdi::BitmapPixelsDeferred`.
- The mean difference between the two renders is at most 15 and the worst is at most 160.
- Against a smooth Qt scale of the whole image, which stands in for an average over every source pixel, the small render's mean error is no more than 2 levels worse than the whole render's.

That last check is the one that shows faithfulness rather than just closeness. I also need `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

Separate tests elsewhere will cover the rest. One checks the exact scale chosen for each size against libjpeg's own scaled output, including the 192×128 versus 193×128 boundary. Others check that a thumbnail page and the main pane leave the photo deferred, and that the clipboard still gets the full 1536×1024 image.